The bwrap backend defines its own platform operations, fills in defaults by hand, and builds its own session manager and probe-then-wrap sequence. Every sandbox backend would repeat this. I want that machinery shared by all backends so each one supplies only what is specific to it, and so absent operations always fall back to this machine's.

Today this header declares LookPathFunc, ReadFileFunc, StatFunc, a Platform struct and DefaultPlatform for bwrap alone. NewWithPlatform fills in only ExecCommand and LookPath from the defaults, so a caller that leaves ReadFile, Stat or GOOS empty gets nothing for them. It also creates the session manager itself and runs the probe, closing the runner on failure, before it calls NewSandboxRuntime. Any second backend would have to copy all of that. I am moving Platform, the function aliases, DefaultPlatform and a WithDefaults helper into the runnerruntime header. WithDefaults fills every absent operation and an empty GOOS.

The header then re-exports Platform, ReadFileFunc and StatFunc with using-declarations, so code that names them in this namespace keeps compiling. It drops its own DefaultPlatform and LookPathFunc, and callers of those still need a look. The comment on NewWithPlatform should say that absent operations are this machine's. SandboxRunner gains a virtual probe and a default Sessions manager, so BwrapRunner overrides probe and stops taking a session manager. NewSandboxRuntime takes over the probe and the close-on-failure. Tests should check three things: a partly filled Platform gets the rest from the defaults, a GOOS other than linux still fails the probe with its message, and a failed probe closes the runner.